When a flame file names a palette by number, importing it through the format registry never looks in flam3's palette collection sitting in the same folder as the file. The flame's palette cannot be resolved from the collection the user keeps beside it, even though that is the one they mean. Importing a flame file should use the collection next to the file first and fall back to the installed one. When the chosen collection lacks the palette, the refusal should name the right line and say so.

Today the registry's flame entry reads through ReadFlameAlone, which calls ReadFlame with bytes only. ReadAs passes only the bytes to format.read, so the path, which ReadAs does receive, never reaches the flame reader. FlamePaletteLibraryPlaces already lists the folder beside the file ahead of the system place under /usr/share/flam3, but the registry path has no file to hand it. The cause is that the registry's read signature has no room for the path.

I would rather not change the read signature for every format, because only flames depend on a neighbouring file. So I add an optional readAt to FileFormat that takes bytes and path, and ReadAs uses it when it is set. The flame entry's readAt builds a library loader from the path. If the path is "-", it is treated as empty, and with an empty path the beside-the-file place is dropped, since bytes that come without a file have nothing beside them. The loader tries each place in order. It skips any it cannot size or that is larger than kMaxImportBytes, and reads the whole file in binary. The too-large check in ReadAs still runs before the read.

The test makes a temporary folder and writes a flam3-palettes.xml into it. In that collection, palette 3 is entirely red. A flame naming palette 3 with hue 0.5 should give cyan at the first map entry and at the 256th. A second flame naming palette 9 should be refused on line 3, with the message that the collection does not contain it. That proves the collection beside the file was the one consulted, whatever is installed. The test removes the folder afterwards.